Sync runs started from the main window find no files, because the folders the user chose to sync never reach the coordinator. The coordinator the window builds should receive the user's chosen sync folders, so that a sync run scans them and actually copies something.

Today CQBFrameCoordinator's Parts bundle carries the automation flag, the dialogs and the sync list files, and the constructor hands each one to the inner coordinator_. Nothing carries a source of sync folders, so the contents stage has nothing to scan. The inner coordinator has, or will get, SetSyncFolderSource, which passes the source on to contents_. So the natural fix is one more nullable pointer in Parts, syncFolders. It follows the pattern of syncLists and needs no new constructor argument.

A null pointer has to stay valid for tests and for callers that do not care about folders. I will document it as "scans no folders", which matches the comment on the setter. The constructor forwards the pointer. CQBApp::CreateCoordinator should pass &m_syncFolders, which probably relies on the profile name now given to the main frame. A test should pin down two things: with a source supplied, the folders reach the contents stage, and with null, a run scans nothing and does not crash.